Balance.Type values for income and expense appear all over the code in different forms. Some places use EntryKind from the entry-writer header, some cast it to int, and some compare against bare 1 and 2. Transfers, import, reports, statistics and the category tree should all use one shared definition, so no place can silently disagree about which number means income.

Right now the entry-writer header declares its own EntryKind with Income = 1 and Expense = 2. TransferStore::writeEntries builds its expense and income halves from that enum. Elsewhere, the journal report, the category tree, the balance-type statistics and JournalRow::income compare Type against literal 1 or 2. The meaning is duplicated, and a reader can't tell that those literals are the same thing as EntryKind. I'm moving the definition into a shared header, Kinds.h, as EntryType. That header also provides toInt and entryTypeOf helpers for the places that still store Type as an int. I'm deleting EntryKind rather than aliasing it, so every leftover use fails to compile and gets converted.

In the transfer code this is only a change of the type of the halves' kind field and its two initialisers. The amounts, accounts and categories stay as they are. I still need to check how each kind is turned into BalanceEntry::Type further down, since that field is an int. Tests should confirm that a transfer still writes one expense row on the source account and one income row on the destination, with the same stored Type values as before.